The OBJ model reader keeps its own private copies of some general text helpers: printf-style message formatting, a whole-file reader, a line splitter that mimics fgets, a free-based heap array, a substring test and a helper that builds a failed load outcome. The command-line entry code keeps a second, identical copy of the formatter. An MTL library reader will need the same behaviour. Each of these helpers should exist once, shared inside the framework. OBJ loading and the argument messages must behave exactly as they do now, with the same messages, exit code and line splitting.

Today the model file's anonymous namespace holds a whole toolkit that has nothing to do with OBJ itself. There is a variadic format built on vsnprintf that measures first and then writes, and a failure helper that wraps a message in a qrb_load_outcome with exits set and exitCode -1. There is also a FreeDeleter with its Heap alias. readWhole grows a realloc'd buffer, starting at 64 KiB and doubling, until fread comes up short. LineReader copies at most size - 1 bytes per line, up to and including a line feed, and treats size 1 as an endless empty line. Last is contains, which is a strstr test. The entry code has its own identical format, attribute included.

The duplication is the problem. The header comment I'm writing mentions MTL libraries as a second text format, so a material reader will probably want readWhole, the line reader and the formatter too. A third copy would be the wrong answer. I'm moving the generic pieces into a framework-internal text header with the prefix qrb_text_: qrb_text_format, qrb_text_contains, qrb_text_freeDeleter and qrb_text_heap, qrb_text_readWhole, and qrb_text_lineReader. The failure builder belongs with qrb_load_outcome, so I'm declaring it as qrb_load_failure beside that struct. The header states that programs don't need it.

One alternative is to put everything in a namespace and let each file pull it in with using-declarations. The project's public names are flat, qrb_-prefixed C-style identifiers, though, so I'm following that. Another option is to leave readWhole and LineReader in the model file until the MTL reader actually exists. But their comments describe fgets behaviour rather than anything specific to OBJ ("which the reader refuses"), and moving them now keeps that reader's later change small. The allocate template and classify stay in the model file because they are specific to OBJ parsing. Only their types and calls change.

The behaviour has to come across byte for byte. format keeps its printf format attribute on the declaration so argument checking still covers every call site. The line reader has to keep the size 1 quirk, returning true with an empty buffer so the parse loop reports "Error reading", and the same rule of size - 1 bytes with the line feed included. readWhole keeps its contract: it returns false with bytesAsked nonzero only when realloc refuses, and false with zero on a stream error. This matters because readOBJ tells those two cases apart to choose between the allocation message and the read error. Every message string has to stay exactly as it is.

There are other changes to make. The definitions of qrb_text_format, qrb_text_readWhole, qrb_text_lineReader::next and qrb_load_failure need a home in some source file and need to be in the build. I still have to check where that happens. The model file can drop <cstdarg> because it no longer formats anything itself, and the same goes for the entry file. If any other file defines its own format or failure in an anonymous namespace, it should be checked for conflicts or folded in.

Tests should pin down the observable results. The formatter should handle an empty format and a long expansion correctly. The line reader should be checked at a size of 1, on lines longer than size - 1, and on a last line without a line feed. readWhole should report a read error for a directory path through readOBJ ("Error reading"). A parse of a small OBJ should still produce "done loading" with exits false, and a bad vertex line should still give exitCode -1 with the same text.